The primitive readers (ring sector, sector, segment, arc face and others) each copy the same few lines: check the index pointer, take a fixed-length run and work out its first node. Gather this into one place so the check and the failure value are the same for every primitive.

Right now gm_ringsectorface_edgepic does the sequence by hand. It sets `first` to zero, returns -1 if `index` is null or gmTakeRun fails, then reads the ring sector from `src->nodes + first`. The sibling files carry their own copies, either inline or as a local takeRun helper. Every copy has to remember the null-index check, and that is how these copies tend to drift apart. I'm switching to gmTakeFixedRun, which returns the run's first node or null. Then one null test covers a bad index and a short model, and the missing-eye check sits beside it. I'll probably need to check that gmTakeFixedRun really does reject a null `index` before calling gmTakeRun, because the inline check here goes away.

The radius tolerance check and everything after it stay as they are. Tests should confirm that a null index, a run that doesn't fit, or a null eye still return -1. They should also confirm that `*index` moves past the run on success and that the edge output doesn't change.